On the statement-of-changes reasons tab, OK can still be pressed while some equity entries sit under "no reason". OK should stay disabled on that tab, whenever that statement is chosen to print, until every entry has a reason. It should also update when entries change in another window.

Today selectPrintItems only checks whether any print checkbox is ticked, so OK is enabled as long as something is selected. It ignores whether the "no reason" row still holds entries. I'll factor the checkbox scan into anyPrintItem. Then selectPrintItems also disables OK while we're on KabunushiShihonTab, the KabunushiShihon box is checked, and HendouReasonEditor reports that noReasonHoldsShiwake. The enabled state has to be recomputed at every point that can change it: after tabChanged, at the end of updateUIOfKabunushiShihon (so drags and reason edits refresh it), and when the window is reactivated after a voucher or cash book edit left the reason array stale. For that last case I override changeEvent.

endKaisyahouHoukokusyoWindow currently reads okButton_->isEnabled() to decide whether to beep and jump to the general tab. That now mixes two meanings, so it should test anyPrintItem directly. The test should assert that OK is disabled while an entry is under "no reason" and enabled once it is dragged onto a new reason.